Today the View > Properties command always goes to the register list in an open document window, even when the user is working in the protocol form above it. With the form holding the keyboard focus, Properties should open the header's settings dialog, and it should be enabled there. When the register list has the focus, behaviour stays as it is, which for now means disabled. Users expect Properties to act on the pane they are working in, as they would in the old application.

Right now CMainFrame routes ID_VIEW_PROPERTIES straight to child->register_view()->on_properties(). Its enabled state shares the ID_INSERT_NEW_REGISTER case, so it depends only on can_edit_registers(). The child frame holds two panes, the form_ on top and the register view below, and nothing tells the main frame which of them is the active view. So the form can never receive Properties.

I'll give CChildFrame a query that returns the CProtocolForm only when QApplication::focusWidget() is form_ itself or a descendant of it, and nullptr otherwise. Focus is a better test than tracking the last clicked pane, because Qt already keeps it current. Since form_ is stored as a plain QWidget, I'll try qobject_cast first and then fall back to findChild, in case the form is wrapped. command_enabled then returns true when a form is active and otherwise falls through to the existing register-view condition. run_command calls form->on_properties() in the same case and keeps the register-view path as the else branch. The main frame needs the CProtocolForm header, and the child frame needs a forward declaration. I should still check that on_properties exists on CProtocolForm and opens the header's settings dialog.

The test creates a new document through the stubbed dialogs. It puts focus on the register view and checks that active_form() is null and Properties is disabled. It then focuses a radio button inside the form and checks that Properties is enabled. Running the command must bump the settings dialog run count by exactly one and leave the document modified. The frame has to be shown and active first, or focusWidget() stays null.